A tank that halts partway through a computed turn drops its moving flag at the start of the very next slice, so it is treated as steady before it has fired a single shot. Separately, a shot aimed while rolling is tracked by its own "aimed while moving" flag instead of the unit's moving flag. The wanted behaviour is that a halted tank stays flagged as moving until it fires, and that aiming on the move counts as firing on the move. The moving-fire penalty should reflect what the crew actually did.

Right now `ComputeAction` clears `mIsMoving` at the top of every slice and relies on the vehicle's `Move` to set it again. So the flag only means "drove this slice." A tank that stops gets the flag cleared on its next slice, with no shot in between. Aiming is handled by a separate `mMovingAim`: it is set when the tank aims and elevates with a nonzero `mPlaybackSpeed`, and cleared when it fires. I want a single flag. I'll drop the per-slice reset. Aiming with `mPlaybackSpeed` nonzero will set `mIsMoving`, and firing will clear it. That way the flag survives a halt and lasts until the first shot, and `mMovingAim` can go from the class.

Because the flag now lingers after a halt, any code that weighs the tank "as if halted" has to clear it as well as the speed. `FearReaction` already saves and restores both. `DecideTargetingIntent` only zeroes `mPlaybackSpeed` around `AIGetAbilityToHarmAsNumber`, so it needs the same save-and-restore of `mIsMoving`. Without that, a leftover flag would likely push the engage/shoot decision toward shooting.

The edge cases are:
- a tank that halts and never fires keeps its flag across later slices;
- a tank that fires while halted clears the flag;
- a stationary tank that never moved never gains the flag.

The test should pin down these cases. A tank sent on a long leg is still flagged at turn end. A tank that halts within the turn is still flagged until it fires. The sight line's "(erfasst)" text is probably the observable to check here.